The public matmul op accepts int8 and uint8 activations for `a`, but those byte rows are an engine-internal path. Public callers should only be able to pass an int32 `a`, and other types should be refused up front with a clear message. The engine still needs to keep multiplying byte rows.

Today both `matmul` overloads do a single type check. It lets `a` be int32, int8 or uint8 and `b` be int32, int8 or int4, so anyone calling the public op can feed it byte activations. I want the public entry to accept int32 only for `a`. The engine, though, depends on byte rows, so it needs an entry point of its own. That entry should keep the old, wider gate and its old message. I'll move the arithmetic into an internal `multiply` that assumes the types have already been checked. Both gates call it, which leaves one implementation of the product instead of two. The `b` check is shared through a small helper. The public gate throws "The matmul op requires 'a' to be int32 and 'b' to be int32, int8 or int4." before any other check. The header comment has to say this and point engine callers to `byte_inputs::matmul`.

The engine's call sites that pass byte `a` probably have to switch over, and I still need to check them. In tests I want int8 and uint8 `a` rejected by both public overloads with the exact message, and accepted by the byte entry. int16 `a`, uint8 `b` and float `b` must be refused everywhere. The existing cases should route byte-`a` inputs through the engine entry.